Deciding whether two names are one file currently means asking the platform again, by name, after the listing is done. By then the folder may have changed. The question should be answered from what the collecting pass itself observed. That way renumbering and undo act on the same view of the folder that they listed, and extra platform lookups are avoided.

Today CollectShots fills the records and notes the run stamps in use, nothing more. RenumberFolder and UndoInFolder build a FolderIdentity whose SameFile asks the platform, by name, whether two names are one file. That lookup happens after the listing, so its answer can disagree with what was listed. It is also a second round of calls per pair. The listing already walks every entry, so I want it to record the identity of each entry that has more than one name. I'll collect these into a LinkedNames. DecideRun and ChooseUndo then query that instead of FolderIdentity, and FolderIdentity goes away. ListTracks gains the same out-parameter.

This changes CollectShots' signature. Every caller needs updating, and so does the test header, which gets a shared `linked` that this scan test passes. That header's comment calls `linked` "what the last collecting pass found". The entry is added only after the overflow check, so the overflow test still pins down that nothing is written past capacity. A platform test should show three things: hard links are reported as one file, two distinct files are not, and a symbolic link is not treated as the file it points to.